Pressing Escape in the slide show window does nothing. It should close the show the same way the window's own close does. Before Exit, that means closing at once. After an Exit while the show is playing, it means going through the closing question. Keyboard users need a way out that follows the usual rules.

Right now SlideShowWindow::keyPressEvent accepts Escape and drops it. The aim was to stop QDialog's default Escape, which hides the dialog without asking. As a side effect, keyboard users have no quick way out at all. The fix is to accept the event and call close(). That routes Escape through closeEvent, which already decides whether to hide straight away or to ask "Exit The Vireon Anthology?". I don't want to call the Exit handler from the key press: mmSlide_ExitClick leaves the show open while it plays, and that isn't what Escape should mean. Passing the key on to QDialog::keyPressEvent isn't an option either, because that skips the question.

The test should pin down both paths. Escape on a freshly opened show hides it with no dialog shown. After Play and Exit, the window stays visible. Escape answered with Cancel keeps it open and shows the expected question text. Escape answered with Ok hides it.